In the reminder editor, typing a time the time box refuses (such as "24:00") and then clicking Cancel does not cancel the way Escape does. Moving the focus to the button reads the box first, so the refusal message appears and the focus is pulled back before Cancel can act. Clicking Cancel or Close should leave the window as Escape does. No refusal should appear, the window should ask about changes only when there are real changes, and nothing should be stored. If the user answers No and the window stays, the refusal should still come when the focus moves on, and Save should refuse the typed time as well.

The typed boxes read their text when they lose the focus. TypedBox::focusOutEvent commits when the user leaves, and if the commit fails it marks the box refused and takes the focus back. NumberLine relies on the line edit's editingFinished for the same reading. A click on the window's Cancel is an ordinary click-away, so userLeaves is true. The refusal box comes up and the focus snaps back to the time box, and the Cancel click never gets to act. Escape does not move the focus, which is why it already behaves.

Suppressing the refusal for every click on a button would lose it in the cases where it matters. So I want the focus-out to recognise that it is leaving for the window's Cancel or Close, and to put the reading off instead of dropping it. I'll put that in one shared helper in the ui layer, putOffLeaving, which takes the box and the "leave" action to run later. userLeaves probably moves to the same place so both box kinds share it. If the window goes, the deferred action never runs. If it stays, say after a No, the action runs when the focus moves on, so the refusal and the focus-back come then.

Each box kind needs its own care when leaving is put off. In TypedBox, calling Box::focusOutEvent would let the spin box's own leaving put the old value's text back. That would silently erase "24:00" from a window that stays. Instead I send the event to the lineEdit and to QWidget::focusOutEvent so the cursor and focus state are right, and I skip the spin box's fix-up. In NumberLine I pass the event through QLineEdit under a QSignalBlocker so editingFinished is not emitted now. The deferred action emits it later. The header comment should say that leaving for Cancel or Close reads nothing.

Save is the other gap. btSaveClick goes straight to the event's fields, and the time it settles on would drop a time still sitting typed in its box. Save can be reached with focus held elsewhere, so it must first ask dsEvent to take whatever the boxes hold (takePendingChanges) and stop if that fails. That way the typed "24:00" is refused again. I still need to check that the data source offers this and that it runs each box's refusal path.

As for edge cases, if only the refused time was typed, Cancel must go with no question at all. The record returns to Browse and the box shows the stored time again. With a subject also changed, the "Cancel changes?" question must appear exactly once, not once per box or after a refusal. The active-window, popup and menu-bar focus reasons still must not count as leaving, since the message box itself takes the focus.

The test should pin all three paths on cdTime. First, only "24:00" typed: Cancel leaves no shown boxes, the state is Browse, and the old time is shown. Second, with a subject typed too: one box reading "Cancel changes?", Yes returns to Browse with the Summary back to "Review". Third, the same with No: the state stays Edit and the text is still "24:00". A click on the memo then brings a second box starting with the "not a possible time" refusal, with the focus back in cdTime. Save then makes a third box and stays in Edit. Finally the stored row still says "Review".